Every program that talks to a controller puts together its own port: this main builds a PortRouter and wraps it in a TracingPort when a trace file is asked for, and other tools build a QtSerialPort directly. The way a port is chosen should live in one place, so that every program reaches the same devices, network ones included, and handles tracing the same way.

Right now main builds a PortRouter from the stored port devices and the simulator's devices. It keeps a separate unique_ptr<TracingPort> that it fills only when options.traceFile is non-empty, then points a raw SerialPort* at whichever of the two is in use. The kqctl tool, the bench and the screenshot programs each build a QtSerialPort or PortRouter by hand. Because the decision is repeated in every program, network-backed devices and tracing come out differently from one program to the next.

I'll have a single factory hand back a std::unique_ptr<SerialPort>. The caller then holds one owning pointer, not a stack router plus an optional wrapper. For that, TracingPort needs a constructor that takes ownership of its inner port. The owned member sits last so it is destroyed first, while the trace file is still open to record what the port does as it closes. Session then takes *port. An empty trace file has to give a plain port with no tracing. Tests should cover ser2net-backed devices, reached either by address or by a mapped port number, and several unanswered servers opened at once.